When I export a query to a worksheet, a computed column such as a product of two fields comes out wrong on SQLite. The column declares no type there, so its kind is taken from its first value, which may be an integer or a null and says nothing of the rows below. Cells in those later rows end up as text or in the wrong number format. Each cell should be written by the kind of the value the database actually returns for it, so computed columns export correctly on both engines.

Today writeCell takes the kind from field.type(). On PostgreSQL that is the column's declared type, but on SQLite a computed column has none, so its kind comes from the first row's value. For quantidade * valor, the first row sorts as null on SQLite, and a real product further down is then handled as some other kind. The catch for VariantConversionError even has a comment saying such values fall back to plain text. The fix is to switch on value.type(). On SQLite that gives each value's own storage class, and on PostgreSQL it should still match the column type. Text stays text either way, so codes like "007" keep their leading zeros.

Once that is done, the catch only serves dates the layer cannot convert, and its comment should say so. I will also update the header comment at the top of the file so it says each cell is written by the kind of its field's value as the database gives it. While there, I will note why integers get the "0" format: it keeps long codes out of exponent form.

The test should add a computed total column whose first row is null. It should expect 102 and -0.3 as General numbers and an empty cell for the all-null row.